The fixed-slot object tuple cannot be written to or read back from a coder, even though the other collections and value types now can. Tuples therefore cannot be archived alongside them. It should encode its objects in slot order, and decoding should rebuild an equivalent tuple.

Today the tuple has copy and deepCopy but no coding overrides. An archive holding a tuple cannot round-trip it. The sibling containers are getting the same shape of format: the encodable objects in order, then "count" and "capacity". The tuple should match that. For the tuple, capacity is the number of slots. I walk every slot and let encodeIfEncodable skip nil or non-encodable entries. As a result, the objects come back packed into slots 0, 1 and so on, not at their old indices. I'll document that in the header.

Decoding is awkward because the slots never grow after initWithCapacity. Decoding straight into the tuple would mean trusting the declared capacity before any objects have arrived. Instead I gather the decoded objects into a deque sized from initialRoom(). After that I make the slots once, with max(count, initialRoom()), and store each object in turn. The header comment should say the result has at most max(count, 4096) slots, probably matching the bound that initialRoom applies; that still needs a look. If anything fails before the slots exist, I call dealloc and return nil. I also register both methods in LLK_DEFINE_CLASS. Tests should cover a tuple with nil holes compacting on round-trip, a huge declared capacity being capped, and a truncated stream yielding nil.